An object whose faces are wound inside out currently shows its back faces, and nothing checks what colour they take. A selected inside-out object should still read as selected, drawn in the selection's shade, and once deselected it should turn grey like any other unselected object. Without this guarantee a mesh with flipped normals could look wrong in the view and mislead the user about what is selected.

The shade-colour drawing test currently takes a normal cube, checks that its selected face is in the shade colour, then deselects everything and checks that the core of the box is mostly grey. That grey check is an inline lambda requiring red to be within 12 of green and green to be within 12 of blue. I want the same grey test a second time, so I'm lifting it into an `isGrey` helper next to `isShade` and `isBackground`, and the existing check then calls it.

For the new case I clear the table and build an `ObjectEx` from `meshfixtures::flipped(meshfixtures::cube(40, {45, 45, 0}))`. That is the same size and position as the normal cube, so the same `core(box)` region applies. Then I rebuild its octree, mark it loaded and add it to the table. I expect it to come out selected as added, so I require more than 90% of the core to match `isShade`. After `setSelected(false)`, more than 90% must match `isGrey`. Using fractions rather than exact counts keeps the test tolerant of edge pixels and shading differences between front and back faces.

The rest of the test goes on to the edges-only mode and relies on `cube` and `previous` pointing at a live, deselected cube. So afterwards I delete everything, re-add the normal cube through `addCube`, assign both pointers, and deselect all. That puts the scene back in the state the later checks expect. Going through `addObject` for the inverted object also exercises the table's normal admission path, which should be harmless here.